In headless scripted runs, a frame-1 `answer` does not reach message boxes that open during start-up. A notice box also eats a queued yes or no that was meant for a later question. Capture lines may not be honoured reliably either. Scripts should answer the boxes they target and capture the frames they name.

Today MessageBox pops the oldest queued answer for any box, and a notice accepts any answer. So a "yes" meant for a later question is lost to an earlier notice. Answers only enter answers_ when Issue runs for their frame, which means start-up boxes from GameInit probably see an empty queue and default. Captures are rebuilt in CountFrame by scanning the script from nextCommand_. By then Issue has probably already moved past that step's commands, so captures may be skipped. I'd rather not tie this to nextCommand_'s position.

My fix has three parts. The constructor queues frame-1 answers, and Issue skips frame-1 answers so they aren't queued twice. Issue records each capture into a new nextCaptures_, which CountFrame swaps into captures_. A notice takes the front answer only when it is IDOK; otherwise it defaults and leaves the queue untouched. The QueueAnswer comment needs updating to match. Tests should pin a start-up box answered by a frame-1 line, a notice leaving a queued yes for the next question, and a capture file produced at its named frame.